Sheets cannot read or write their own entries in the layout file. The only layout support is registering a grid, and always under "<gridPanelName>.<gridName>" with every part. Some sheets keep other values, or keep their grid elsewhere or in part. They need to load and save those values. Tests must be able to see and seed them.

Today the sheet context only lets a sheet register a grid. DatasetSheet::buildPage builds the path "FormPanel.<name>.<gridPanelName>.<gridName>" and passes browse::LayoutAll. So a sheet whose stored grid sits under another path, or keeps only some parts, has no way to say so. A sheet that keeps plain values of its own cannot reach the store at all. I am adding a virtual getter and setter for a layout value by path to the context interface. The defaults return nullopt and do nothing, so contexts without a store still compile and keep nothing. SheetHost forwards both calls to form_.store_. RecordKind gains an optional grid layout path and a parts mask that defaults to all four bits, and an empty path falls back to the old path.

This file is the test fake context. It needs <map> and <optional> and a map from path to value that backs both overrides. That way tests can seed values before a sheet loads and read back what it saved. Tests should pin down three things. A missing path yields nullopt. A set value reads back exactly. gridPaths records the overridden grid path when a kind supplies one, and the default path otherwise.